The recording catalogue test fake's OwnFilesNear uses a local variable called `near`. That word is a macro on some toolchains, notably under Windows headers, so the test code may not build there. It should compile cleanly everywhere, with the fake behaving exactly as it does now.

RecordingCatalogue::OwnFilesNear first logs the call. It then walks own_files and collects every file whose tbegin is at least `from` and below `to`. Along the way it tracks the file with the greatest tbegin that is still below `from`. If such a file exists, it goes at the front of the result. The only problem is the name of the result vector. Windows headers define `near` as an empty macro, so wherever they are included, the declaration probably collapses into something that does not compile. I rename the vector to `found` and leave the half-open range, the choice of the preceding file and its front insertion as they are.

I prefer the rename to an `#undef near` or include-order tricks. Those would leak into the rest of the translation unit and hide the problem rather than remove it. Since nothing changes at run time, the existing tests that count the "near" calls and check the returned files should pass as they are. The real check is that the file builds. Other uses of `near` or `far` as identifiers in the project still need a look.